The splash window is meant to show its field picture across the whole window, but today the picture is not reliably drawn over all of it: the bottom rows, below the picture's own height, do not show the picture as a scaled label would draw it. The splash should show the picture smoothly stretched to its full size, everywhere, as its first impression of the program.

Right now TfmFirst gives imField the splash's full rect, turns on setScaledContents(true) and hands the file to LoadPicture without resizing. That leaves scaling to QLabel at every paint, and the area below the picture's natural height probably does not come out as a smoothly scaled copy of the picture. I would rather scale once at load time. The new shared helper LoadPictureScaled reads the file into a QImage, scales it to the label's current size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and sets the result as the pixmap with scaled contents turned off, so the label draws it one to one. Because it uses label->size(), the call has to come after setGeometry(rect()), as it already does in the constructor. Loading moves into a small ReadPicture helper so that LoadPicture and the scaled variant throw the same "Cannot load the picture" error. LoadPicture keeps its present behaviour for its other callers.

The test should start the main window, build the splash over it, grab it, and compare sample pixels with a QImage of field1.jpg scaled the same way, both converted to RGB32. The samples should cover the top-left and bottom-right corners and points near the bottom edge. It should first check that the image loads, that the picture is shorter than the splash so scaling really happens, and that the grabbed and expected sizes match.